Two line-of-sight tests, DiagonalGrainsTestCentredHexesCornersAndStraddlingPairs and GeneralLinesWalkTheHexesTheLineCrosses, each declare a local alias of m_game and then never use it. This probably produces unused-variable warnings and clutters the tests, so the alias should go from both.

Both LosTest cases open with `auto& g = m_game;`, copied from a pattern other tests in the fixture probably use when they need to set up the game. These two build their viewer and target as HexPos values such as v and t and check the hexes the line crosses, so g is probably never referenced further down. I'd confirm that by reading each test body before removing anything. An unused reference is harmless at runtime but draws an unused-variable warning, which matters if warnings are treated as errors.

The fix is simply to delete the declaration in each test. Silencing the warning with a cast to void or an attribute would only keep dead code around. The tests' assertions and expected hex sequences stay exactly as they are. No new test is needed; the existing ones should compile cleanly and pass unchanged.